Inserting a Float into a Currency column just past the top of the Currency range, such as 922337203685477.625, is not refused with the usual "Can't convert data type from 'Float' to 'Currency'" error (2093) that values like 9E17 get. The conversion should reject every value whose count of ten-thousandths does not fit in 64 bits.

Today the range test is obFitsCurrency, described as "the range of the platform's currency numbers" ending at 922,337,203,685,477.5807. That bound is probably compared as a double. Doubles that large are spaced 0.125 apart, so the bound rounds to 922337203685477.625, which lies past the real limit. A value sitting exactly there passes the check and then cannot be held as a 64-bit count of ten-thousandths. The lower end, -922337203685477.5808, probably has the same problem.

I want the check to state the real condition: the scaled count must fit in 64 bits. It should share the half-even rounding that RoundHalfEven already uses, not rely on a rounded decimal limit. So I declare FitsCurrency beside RoundHalfEven, drop obFitsCurrency, and move its callers over. Those call sites still need a look. The test pins down that 922337203685477.625 gets the 2093 error and that the table afterwards still holds only 900000000000000. A matching check at the negative end would be a good addition.